The serial-port list in the link dialogue is built from the sysfs tty class folder alone. It can offer ports that have no matching device node. The list should also depend on the device folder, so that only openable ports appear. Tests need to be able to redirect both locations.

Today MyFrame holds only ttyClassFolder_, which defaults to "/sys/class/tty". RunLinkDialogue passes it to ListSerialPorts, and tests override it through SetSerialPortFolder. If the listing should only report ports whose node actually exists under /dev, it needs a second root. Hard-coding "/dev" inside ListSerialPorts would make the test fixture depend on the real machine's devices. So I am adding devFolder_, defaulting to "/dev", alongside the tty folder. I am replacing the setter with SetSerialPortFolders, which takes both paths together so a test cannot redirect one and forget the other. RunLinkDialogue then forwards both to ListSerialPorts, whose signature has to grow to match. The filtering logic itself lives there and still needs a look.

The window test creates tty/ttyUSB0/device, so it must now also create an empty dev/ttyUSB0 file for the adapter to keep being listed. For the "no serial port" case, pointing both folders at a nonexistent "none" directory should still end with the error message and nothing stored. A further test is worth adding: a sysfs entry without a /dev node is left out of the list.